When copying a file to a new destination, a failed fstat on the source can report the wrong error, because the source's mode is read even when it was never filled in. The real fstat error should come back, and EINVAL only when the source is not a regular file.

In FileSystem::CopyToNew, after opening the source I call fstat and combine two conditions: the call failed, or the source is not a regular file. Inside that branch I pick the error with S_ISREG(st.st_mode). When fstat itself failed, st is uninitialized. The choice between errno and EINVAL then depends on garbage, so a genuine fstat failure can come back as EINVAL.

I want to decide the failure from fstat's return value first. That gives errno if it failed, EINVAL if the file is not regular, and 0 otherwise, with st.st_mode read only after fstat succeeded. I could split this into two separate if blocks, but a single error variable declared up front is simpler. The failed open of the destination can assign it, and the copy loop already runs on error == 0, so the later int error = 0 declaration goes away. In both failure paths errno is still saved before close runs.

A test should check that a directory as the source returns EINVAL and creates no destination, and that an ordinary copy still succeeds.